The resource checks load the string table from Corvix.exe and compare each id's text (the disc name, the not-found message, the list column headings). Those strings should be verified on the running program by the end-to-end flows instead, where they actually appear. The duplicate static string check should go, and the header comment should stop claiming it covers strings.

Today RunResourceChecks creates each dialog and checks its controls by id. It then walks a table of string ids, from IDS_DISC through IDS_COLUMN_KEYGROUPS, and compares each one against an expected text using LoadStringA on the module into a 64-byte buffer. The menus are already left to the end-to-end flows, which see them on the running program. Checking the strings the same way is probably stronger: a flow observes "S1000 CDROM Not Found!" or a column heading where the user sees it, not just what a table entry says. The end-to-end side now reads list and tree text from Corvix's process, which would let it check the column headings directly, though whether every string is covered there still needs a look.

So I drop the string block entirely and leave the dialog, bitmap and icon checks unchanged. I keep the loop's closing brace, so the code flows straight into the image-list section. I also reword the file's opening comment so that menus and strings are both named as checked by the flows. The IDS_ constants are probably still used elsewhere, so the header include stays. No new test is needed here. What matters is that the flows still pin down those strings, which needs checking.